The CP932 character-stepping rule is copied into many places, and the copies have drifted. `_WholeCharLength` has its own inline lead/trail test. Every caller should step through text under one shared definition, so truncation and searching agree on where a character ends.

Right now `_WholeCharLength` decides each step inline. It takes two bytes when `_ismbblead` holds for the byte at `nPos`, a next byte exists within `nLen`, and `_ismbbtrail` holds for that next byte. Otherwise it takes one. It stops before a step would pass `nMax`. Other modules carry near-identical helpers, such as `CharLen`, `_CharLen` and `CharLength`. Not all of them require the trail check; `CharLength` only needs a lead byte with any byte after it. That divergence is the real issue. I'm introducing two shared functions so each call site can choose its rule explicitly.

Here I want the pair rule, because that is what this function already implements. So I wrap `szText` and `nLen` in a `string_view` and call `Cp932PairLen`, which keeps the existing behaviour. It also needs the `<string_view>` include. A lone lead byte at the end, or a lead byte followed by a non-trail byte, should still count as one byte. A test should pin those cases, plus a double-byte character that straddles `nMax` and so gets excluded.